The note under the "compute passes locally" setting only says that passes are computed from N2YO's daily orbital elements. The option probably now also covers map positions, ground tracks and Doppler, and it keeps working offline on elements already fetched. Users should see that full scope so they understand what the toggle affects.

In _buildPassSourceSettings the checkbox _computeLocally sets _computePassesLocally, and the QLabel named "localPassesNote" beneath it explains the option. The text only mentions passes, and it contrasts that with one N2YO request per search. As I understand the related work, the same local-elements path now also feeds map positions, ground tracks and Doppler. It also means map updates stop hitting N2YO, and it keeps working offline on cached elements. A note that says only "passes" undersells the setting and could confuse people who wonder why the map keeps updating without network. I still need to confirm in those other code paths that each of the four features really honours this flag before I put them in user-facing text.

So I am rewriting the label text only. The object name, word wrap and layout placement stay the same, and the checkbox wiring does not change. I am not renaming the checkbox label, because its name is still accurate. Any test that looks up "localPassesNote" keeps working. If a test checks the note text, it should pin down that the text mentions map positions and offline use, rather than compare the full string.